Decoding an MP3 currently keeps the whole track in memory as 32-bit floats. If the file's rate differs from the output rate, a second full float buffer holds the resampled result as well. For long tracks the peak memory is several times what playback needs, because the output is 16-bit anyway. I want decoded sounds stored as 16-bit samples. Decoding and rate conversion should happen block by block, so no whole-track float copy ever exists. The results must be unchanged: the same length checks, the same error messages for unsupported rates, and the same trimming to the expected output length.

Today `ResampleToOutputRate` takes a finished `Pcm` of floats and the source rate. When the rate already equals `kOutputRate`, it hands the buffer back untouched. Otherwise it builds a syn123 handle, sizes a second float vector from `syn123_resample_total`, and feeds the input through in chunks of at most 4096 frames, capped by `syn123_resample_maxincount`. It grows the output as needed and finally trims it to the total. The decoder, for its part, appends every `mpg123_read` block to one float vector before any of this runs. So at the peak there is a full float decode plus a full float resample, and both are larger than the 16-bit data that is finally played.

The fix is to make resampling a stream. I turn the free function into an object that is created once the format is known, fed each decoded block, and finished at the end. Each block it produces is converted to 16-bit straight away. The float data then lives only in the decoder's block buffer and in a small scratch buffer, reused per chunk, that the resampler writes into. The conversion scales by 32768, clamps to the 16-bit range, and rounds with `lrint`, so samples at or beyond full scale saturate instead of wrapping. I could keep a float `Pcm` and convert it in a last pass, but that leaves the whole-track float buffer in place, which is the thing I want gone.

The object owns a raw `syn123_handle` and frees it in its destructor. If the constructor throws, the destructor never runs. So each failure after `syn123_new` must call `syn123_del` itself before throwing: a failed `syn123_setup_resample`, and a negative `syn123_resample_total`, which keeps the "unsupported sample rate" message. That total check can only run when an expected length is known, so it is skipped when `expectedFrames` is zero. `outputFrames` clamps a negative total to zero so `finish` never casts a negative into a size. `syn123_resample` takes a non-const input pointer, so the const input needs a `const_cast`. When the rate already matches, there is no handle at all, and `feed` just converts and appends.

`finish` trims to the computed total only when resampling actually happened. Pass-through output is already exact. It then calls `shrink_to_fit`, since the decoder reserves from the declared length and may overshoot.

Other code has to change with this. The decoder becomes a stateful loop that creates the resampler on the first `MPG123_NEW_FORMAT`, feeds each block, counts input frames for its truncation check, and calls `finish`. The header needs the class declaration. `Pcm::samples` is probably becoming `std::int16_t`, so whatever mixes or plays `Pcm` data still needs a look to make sure it reads 16-bit values and scales them back. A later format change mid-file does not reach the resampler, which the decoder only builds once; before, the decoder updated the channels on every format change.

Tests should pin down several things. At the output rate, samples pass through with only the 16-bit conversion, and values outside ±1 saturate. A resampled stream ends with exactly `syn123_resample_total` frames. Feeding the same input in different block sizes gives identical output. An unsupported rate with a known length throws `DecodeError`.